In the random-scenario check, the callback that records the first difference reported by compareEveryKernel uses a self-assigning conditional expression that is hard to read. The call is also wrapped unevenly. Make the intent, keep only the first reported difference, obvious without changing behaviour.

The lambda passed to KernelScenarios::compareEveryKernel runs `difference = difference.empty() ? what : difference;`. That keeps the first message, but it assigns on every call, copying the string back onto itself once a difference is already stored. A reader has to work out that it is a "first one wins" rule. A plain `if (difference.empty())` guard around the assignment says the same thing directly and only writes once. An alternative is to stop comparing after the first difference, but the callback has no way to signal that. Keeping every kernel running also preserves the existing try/catch handling for rings too small for the filter.

The observable result is unchanged: only the first message is kept, and later reports are ignored. I am also reflowing the call so the arguments line up after the opening parenthesis, probably to match the project's formatter. No other callers need touching. Any existing check should still confirm that the first reported difference is the one printed when several kernels disagree.